The command-line session builds its own copy of the tool's handler wiring, and so do the window and the test harness. The session constructs the link, data file, config values, lifecycle, status chain, connect toggle, config commands, download, upload and memory commands itself. It attaches them to the dispatcher, tracks the toggle's outcome, routes port loss and drives the stall check from its timer. Each copy can drift from the others, so the CLI may behave differently from the window. The session should run on the same handler set and wiring as the window, keeping only what is specific to the command line.

Today the session header holds a Link, a DataFile, ConfigValues on the controls, and a Lifecycle built from controls, link, data file, port settings and config. It also holds a StatusChain, ConnectToggle, ConfigCommands, RecordDownload, SelectionUpload and MemoryCommands, each wired by hand. The constructor attaches the status chain and download to the link's dispatcher. wire() registers the Connect toggle and stores its outcome in m_toggled. It also sets the loss report to note the loss and call portLost with the download abandoned, and delivers checkStall through the gate on each timer tick. The window does much the same with a larger set of handlers, and the harness does it again. Because these are three copies of one wiring, a fix in one place can silently miss the others.

I will replace the session's handler members with a single shared HandlerSet. It is built from the port, watch, boxes, clock, controls, port settings, a dialogs object, progress and the deferred-call function. The window and harness will hold one as well. The session has no file dialogs, so it needs a NoFileDialogs member, declared before the handler set so it exists first. runHandler goes through m_handlers.link.gate(). The toggle outcome is read from m_handlers.toggled() instead of a local field. wire() shrinks to setting a loss observer that calls noteLoss and forwarding timer ticks to timerTick(). The other callers change to m_handlers.download, m_handlers.statusChain, m_handlers.link and m_handlers.lifecycle.

Member order matters. m_dialogs and m_progress must be constructed before m_handlers, and any member the handler set needs must be declared above it. I should check that the set still attaches the status chain and download to the dispatcher and still abandons the download on port loss. Tests should pin down three things. A port loss still reaches noteLoss. A failed connect still reports PortFailure when the toggle outcome is Done. The stall check still runs on each timer tick.